On the fault/warning log page and on the event log page, the export buttons do nothing when pressed. Users need to save the log they are viewing, either as a spreadsheet file or as a readable text report. The report header should carry the controller's identification line and the time it was made. Only a complete log should be exported, never one whose read is still running. Users should be told when an export succeeds or fails, and see the reason on failure. The notification page should also be available next to the log pages.

Today TLogPage builds two pages, one for faults and warnings and one for events. Each has a list and a pair of export buttons: btnExportExcel with btnExportPDF, and btnEvExcel with btnEvPdf. The constructor only hooks up the item clicks of ListBoxWF and ListBoxEvent and hides recDetail when the link resets to disconnected. Nothing is connected to the export buttons, so pressing them does nothing. RegisterLogPages only wires the "wf" and "eventos" builders.

Both buttons of each kind behave the same on either page, so I connect each pair to one slot. The log to export is the one on screen. I take it from m_reader.warnFails: set means TLogKind::FaultsWarnings, otherwise TLogKind::Events. Before anything else I check m_reader.complete(kind). A pass still running holds only part of the log, and a partial file would look like a full one. In that case the click returns quietly. The actual writing belongs to the export module through ExportCsv and ExportTextReport, using the filters, extensions and message texts in logexport. Its exact behaviour still needs a look, but the page should only gather the inputs and report the outcome.

I could call QFileDialog and QMessageBox directly in the slots. That would make the slots impossible to drive from a test without modal dialogs. So I hold three std::function members: askSavePath, showMessageBox and controllerLine. The constructor gives them defaults. askSavePath opens a save-mode QFileDialog on m_screen.window() with the filter and a default suffix, and returns the first selected file or an empty string. showMessageBox shows an information box. controllerLine returns m_controller.idLine. Tests can replace any of them. The header declares them and includes functional.

Edge cases. An empty path means the user cancelled, and nothing happens. The dialog's default suffix may not always be applied, for example with native dialogs. So I still pass the chosen path through WithDefaultExtension with the matching extension. The CSV export reports success with kCsvDone, and failure with kCsvErrorPrefix followed by the error text. The text report shows a message only on failure. That message is the translated "Erro ao exportar relatório" (through Traduzir and TextoFixo), then ": " and the error. The report also gets QDateTime::currentDateTime() and controllerLine() for its header. I probably need to check that this translation row exists in the suite's table.

Other wiring: RegisterLogPages also calls RegisterNotificationPage, so the notification page comes up with the log pages. The file needs the LogExport and NotificationPage headers plus QDateTime, QFileDialog and QMessageBox.

Tests should replace askSavePath with a temporary path, showMessageBox with a recorder, and controllerLine with a fixed string. With the log incomplete, askSavePath must not be called and nothing is written. With a cancelled dialog, no file appears and no message is shown. With a complete log, a path without an extension should gain the right one, and the file should be written for the kind chosen by warnFails. The CSV should record the done message, and a forced failure should record the error prefix plus the error. For the text report, the controller line should appear in the output and no message should appear on success.